Starting a firmware update loads the entire selected file into memory, up to the size limit. Most of a large file can lie beyond anything its section table refers to. For such a file the update should read only as far as the last payload its table names, so memory use follows what the update actually needs. Files over the limit must still be refused, including files that grow while they are being read.

Today readWholeFile allocates one byte more than the size the file reports and reads up to that. If the extra byte arrives, the file has grown, so the read continues to one byte past maxFileBytes and the file is refused. Memory therefore scales with file size even when every section sits near the start. My plan is to read the header and the full table first: headerSize plus entrySize times maxSections. From that I compute payloadEnd, which is the payload base plus the furthest offset plus length among known section types with nonzero length, capped at maxFileBytes + 1. After that I read only as far as the smaller of that end and size + 1, and I read on to the needed end only when the growth byte appears. A short read of the table leaves the data as is, so that file ends up refused downstream. Since the function no longer reads the whole file, I rename it readForUpdate and update the caller in startUpdate.

I expect the existing limit tests to change. Their sections currently end at the last byte, so to exercise the new path the limit cases should put the section first. An update then reads only the start, yet a file one byte over the limit should still be refused. I'll keep a case where the section occupies the last bytes of a 1 MiB file, and keep the overflow rows as they are.